The import-download test both checks the log-file button's menu entries and checks that a finished download fills the file field and selects the named box. A menu wording change breaks a test about downloads. The test should cover only download behaviour.

Right now `TheMenuOffersBothDownloadsAndADownloadFillsTheFileAndTheBox` does two jobs. It compares `ActionTexts` of `LogFileButton()->menu()` against three English entries. Then it calls `TakeDownload` with "/logs/50-10000-C15_tty01.log" and "C15" and checks the file field and the detector list. Because of this, any edit to the menu labels or their order fails a test that is really about taking a download. The failure message then points at the wrong thing.

I plan to drop the menu expectation from this test and rename it `ADownloadFillsTheFileAndSelectsTheBoxItNames`, so the name says what it checks. The remaining assertions stay as they are. They check that the field holds the exact path, and that the detector list's current text starts with "C15 ". Keeping the trailing space stops a similar name such as "C150" from matching. The menu contents probably still need their own test. I still need to check whether one already exists or whether I have to write it.